The secondary index setup's column-adding call returns false when it refuses a column, but callers routinely ignore that result. A refused column then goes unnoticed until the index misbehaves later. Every caller should be forced to handle a refusal right where it happens.

DizEvozidizSecondaryIndexSetup::addColumn refuses, with a log and a false return, an empty name, a reserved name such as "rowid", a duplicate name in any case, or a type outside 0...4. Today nothing stops a caller from dropping that bool. The FilteredView test, the eventsIndex builder in ZRVDatabaseManager and the benchmark Store all do. The setup then quietly lacks the column, and the index is registered anyway. Marking the declaration [[nodiscard]] makes the compiler warn at every such site, so I fix each one to act on the result. It is probably worth checking the rest of the project for other callers.

Each site gets a reaction that fits it. The test wraps the call in ASSERT_TRUE, which pins down that "v" with DizSecondaryIndexTypeInteger is accepted before registration is attempted. eventsIndex returns nullptr, since the refusal is already logged. The benchmark throws std::logic_error, because it has no error path to return through, so it needs <stdexcept>.